When the main window's page cannot load, the app gets stuck. A network error leaves the engine's error page on screen. A server that never answers leaves the window waiting forever. In both cases there is no way back. The main window should notice a top-level load that fails or does not start showing within a set time, and send the user to the launcher's offline page instead. Opening the display at startup also should not hang.

Right now the GTK runtime only reports a page load as Started or Finished, and the app's `on_page_load` looks only at Started, to track whether the main window is on the active workspace. Nothing reports a load that errors out or stalls before commit, so the app never gets a chance to react. I want a third event, Failed, plus an optional per-window load time limit. The main workspace window sets the limit, and on Failed it navigates to the launcher URL with the offline query. It skips that when the failed URL is already on the asset scheme, so a broken launcher cannot loop.

The timing belongs in the platform layer, not the app. Only the platform sees WebKit's load-changed events: the timer starts on LOAD_STARTED and is cleared on LOAD_COMMITTED. On timeout it stops the load and reports the failure from an idle callback, so the host is not re-entered from inside WebKit's signal handling. The stop comes back as a cancellation, and cancellations (replaced, stopped, refused by policy, turned into a download) must not count as failures. Because the report is deferred, the runtime's handler looks the window up by label and checks that the view is still the same one. The window may have closed, or the label may now belong to another window. Failing URIs should come from the main resource, since the view's URI can still name the old page. A window with a limit probably has to suppress the engine's error page.

Tests should pin down that a stalled load gives exactly one Failed, that a commit cancels the timer, that cancellations stay silent, that a stale label gets nothing, and that a failing launcher page is not redirected.